The json command produces invalid output for some tables. Binary columns that are not OLE are written as raw bytes inside a JSON string, so the output is not valid UTF-8 and JSON parsers reject it. System tables are especially affected. Every table should produce valid UTF-8 JSON, and binary values should be written the way mdb-json writes them. Separately, indexDump crashes or gives a bare error when N is not a number; it should give a clear usage message instead.

Right now json collects every column's type and passes it to the three-argument rowToJson. Only OLE columns get the $binary base64 form. Every other Bytes value goes through valueToJson, which copies the raw bytes into a JSON string, and arbitrary bytes are usually not UTF-8. The Bytes case in valueToJson is where this has to be fixed, so that anything with a Bytes value (binary, OLE or an unknown type) prints as {"$binary": base64, "$type": "00"}. Once that is done the type-aware overload has nothing left to do. I'll drop it from the header, remove the types vector in json and call the two-argument rowToJson. A test should run json over every table of every file, system tables included, check that the output is valid UTF-8, and check that a JSON parser reads every line.

In indexDump, std::stoul throws its own exception on non-numeric input, and the current out-of-range message doesn't say which values are valid. I'll accept only strings that are all digits and shorter than 10 characters, which keeps the value well inside the range stoul can parse. Anything else is treated as invalid and gets the same message as an out-of-range number. That message gives the index count and the range 0 to count−1, and it also handles a table with no indexes without underflowing.